The helper for running a test body in a forked child lives in the posix test folder. Tests outside that folder also need it, and one of them still forks and waits by hand. Make the helper shared by all test suites under one include path and one name, so every child-process test uses the same code.

Right now this test pulls in a local ChildProcess.h and calls test_child::RunInChild. It does this so that a FIFO put in place of user-dirs.dirs fails the child rather than hanging the runner. Other suites include the same header through its posix path. The prefs tests and the log tests do this too, and one PrefsDB test skips the helper and calls fork, _exit and waitpid itself. Having two spellings of one include, and one hand-rolled fork, is the problem. I want one helper under tests/common, reached by a single path in namespace child_test. RunBodyInChild is the name that runs a body and returns its exit code, and LockHolder moves with it.

Every caller has to change in the same step: the include, the namespace, and LockHolder uses such as the using-declaration in the lock tests. The build probably needs the new location added to its test sources, which I still need to check. This file only needs a rename. Its assertion stays: the child returns 0 when FolderPath gives h + "/Desktop" and 1 when it does not, and a read that blocks should also fail the test rather than hang it.